With a thick metallic boom at a high frequency, the boom correction turns negative and grows larger than a director. The window then goes on to print director lengths shorter than zero. The program should instead refuse the design at the first impossible director, say which one and why, and leave earlier results intact.

Today a director's length in inches is its base length plus the boom correction `s.x`. For a metallic boom that is thick compared with the wavelength, `s.x` is negative and can exceed the director, so the box gets a negative number. I want a range fault raised before the box is written, with a message that names the director's number ("DIR 1 would be shorter than zero"). Checking the value as the box would show it is better than rejecting the boom size up front. That way the boxes written before the failing director still show valid lengths, which matches how overflow faults already stop after the store. Failing at the first bad director also lets the user see how far the design gets.

The conversion to metric needs the same check. The window test should drive it like a user: 144 MHz, a 51 mm boom, then 1296 MHz. The test should then pin down several things. The fault kind should be OutOfRange and the message text should be exact. Text9 should show the newly computed 9.92777. Text11 and the later boxes should still hold their 144 MHz values, because the fault stops the design before DIR 1's box is written.